The file worker has grown into one class that does everything: it scans folders and archives, remembers what the scan saw, deletes files only when they are still as scanned, owns the compare buffer and its head pool, compares contents and computes checksums. All of that sits in one header with dozens of public fields and methods. It is hard to read, hard to test piece by piece, and other code cannot use one part, such as checksums on a helper thread, without a whole worker. I want these concerns split apart, with the same behaviour and the same run results.

Today FileWorker holds far more than scanning. It keeps the local time offset used to compute Modified and the map of status-change times its own deletions caused (m_ownChanges). It keeps the per-archive listings recorded during the scan. It deletes through DeletePath, DeleteIfUnchanged and DeleteArchiveIfUnchanged, with UseTrash and the SafeDelete outcomes. It owns the compare buffer layout (BufferA, BufferB, SpareHead, PoolNext, MaxBlock), CompareReaders, the plain-file comparisons, the LeftOut reasons, the CRC scratch vectors, and the Activity and BytesCompared counters. Every one of these reads the same scan facts: device, inode, size, mtime, changed time and offset. That shared need is the only reason they live together.

So I'll cut along that line. The first piece is a record of what the scans saw: the offset, the own changes, the archive listings, and the checks built on them, such as stillAsScanned and openedAsScanned. Deletion, content comparison and checksums each become their own class that holds a reference to that record. Checksums also take a pointer to the comparer, because they keep heads in its pool. I'd rather do this than just move the method bodies into more .cpp files behind the same FileWorker. That would still leave a single type that the checksum code needs whole, and a single header that every caller sees whole. FileWorker keeps scanning and archive member work and hands out the parts through accessors: record(), deleter(), comparer() and checksums().

The wiring is where mistakes are easy. The parts are members that point into one another, so member order matters. The record must be declared before the deleter, comparer and checksums, and the comparer before the checksums. Copying or moving a FileWorker would leave those references pointing into the old object, so I delete copy construction and assignment. Host and the stop token are no longer plain fields. Host becomes setHost, which also gives the host to the comparer. setStopToken passes the token on to the comparer and to checksums. The constructor hands both of them the worker's own token. It reads through m_stop, which is declared last, but that is fine in the constructor body, after every member is initialised.

Checksums need a way to mark an entry as left out when no comparer pool is present. With a pool, they call the comparer's leavePairing without reporting. Without one, they call ContentComparer::markLeftOut. A helper thread has no host, so nothing is logged there, exactly as before. The archive member code keeps working through m_comparer (SpareHead, Activity, openAsScanned, stillAsOpened, CompareReaders) and m_record.stillAsScanned. CompareOutcome now has to be named through ContentComparer.

Other code needs changes too. Anything that sets Host, reads Activity or BytesCompared, or calls DeletePath, DeleteIfUnchanged, setLocalOffset, ForgetArchiveListings, PrepareChecksums or the buffer functions on the worker has to go through the new accessors. The engine and the tests are the likely places, and they still need a careful look. The header no longer pulls in DiskIdentity, TimeText or unordered_map, so files that depended on those includes arriving indirectly may need their own.

Tests should show that behaviour did not change. setHost and setStopToken must reach the comparer and checksums. A stop requested on the run's token must stop a CRC pass and a comparison. The local offset set on the record must be the one DeleteIfUnchanged and the comparer's scan checks use. A deletion of one hard-linked name must still let the other name compare as unchanged. Checksums with no pool must still mark unreadable files as LeftOut. The existing SafeDelete cases should give the same results through deleter().